Several test fixtures repeat the same setup and teardown: each points the run log at a file in its temporary directory and the error log at that directory, then clears both paths afterwards. This copy-paste is easy to get wrong, and a fixture that forgets the reset leaves global log paths aimed at a deleted directory for later tests. I want log redirection for a test declared once and shared, with the reset on exit guaranteed.

Today the simulation-run fixture, and probably the document-export and workspace fixtures too, each override SetUp to call SetRunLogPath(dir / "run.log") and SetErrorPath(dir.path()), and override TearDown to set both back to empty strings. The logic is the same in every fixture, and the global log state stays correct only as long as each fixture remembers its TearDown. I plan to move this into a small RAII helper in the test support folder, test::LogsIn. Its constructor takes a directory and points both logs there. Its destructor clears them. Each fixture then keeps a member, logs{dir.path()}, declared right after the test::TempDir dir member.

Member order matters here. Members are constructed in declaration order, so the temp directory exists before the logs are pointed at it. They are destroyed in reverse, so the log paths are reset before the directory goes away. A gtest base class would also remove the duplication, but it would add an inheritance layer to fixtures that otherwise only need ::testing::Test, and a member keeps setup and teardown tied together through the object's lifetime. In the simulation fixture SetUp and TearDown go away entirely. The workspace fixture keeps its SetUp only for the undo folder. While I'm editing, I'll also fix the include order and the line wrapping. Existing assertions that read run.log and FSM_ERR.log should keep passing unchanged, and that is the check that the redirection still works.